Several sources, this test file among them, do not match the project's current formatting rules. Some lines run well past the column limit, the long image-writing call in each scene test is the worst case, and short function bodies sit on one line where the style now wants them expanded. The mismatch makes a format check fail and adds formatting noise to unrelated edits. I want these files brought in line with the formatter's output. Behaviour, test names, expectations and the strings checked must stay exactly the same.

In this file, each scene test (hold, hands-free, command) ends with an EXPECT_TRUE around test_render::writePng. It passes renderer.grab() and a path built from rendersDir(), a slash, the gtest current test name and ".png", all on a single very long line. The hands-free test loads its scene with a QML snippet on the same line as the QQuickItem pointer declaration, and that line is also too long. The command test checks afterText with a chained findItem/property/toString/startsWith expression, split at an awkward point inside the call. None of this is wrong at runtime. It just does not match what the formatter produces now.

The cause is probably a tightened or newly enforced formatter configuration, not anything particular to this file. The other sources need the same treatment. One-line bodies in a model class, an image provider constructor and a test helper get expanded into full braces. An empty class body gains inner spaces. Argument lists for parec and pactl, the appearance test parameters and several scene-text expectations get rewrapped. So I run the project's formatter across the tree rather than hand-wrapping each spot, and I accept its choices. For writePng, it keeps the grab argument after the open parenthesis and puts the path on a continuation line, with the rendersDir and slash pieces together and each later concatenated piece on its own deeper-indented line. The load call breaks after the variable name with the assignment leading the next line. The chained check puts one member access per line.

The repeated writePng expression invites a small helper that renders the current test's frame. I am not adding one here. This change should be purely mechanical so it is easy to review and clearly free of behaviour changes. Folding the three calls into a helper would mix a refactor into a formatting pass, and it can come later on its own.

The things to watch are string literals and non-ASCII text. The formatter must not split or alter literals such as "J'arrive dans dix minutes", the French sentence passed to HandsFreeScene, or the "Léa, je serai un peu en retard demain. Désolé !<span" prefix. Those are exact expectations, and a changed character would break the test or, worse, make it weaker. Accented characters may count differently toward the column width, so a line can wrap slightly earlier or later than it looks. That is fine as long as the content is untouched. A few long lines elsewhere may stay unwrapped where the formatter finds no good break, and I leave those as it decides.

No new test is needed because no behaviour changes. The tree must build, these scene tests must still pass and write their PNGs under the same names, and a re-run of the formatter or the format check must report nothing left to change.